The image view's tests cover the read-ahead hold in a test of its own that walks the same steps as the quick-succession test: show one picture, step to a second, tick the fade, shut down. The duplicated setup makes both tests harder to maintain. The wanted outcome is one scenario that pins the whole behaviour. Nothing is held when there is nothing to fade from. A step holds the read-ahead from before the request until a frame is drawn or the fade runs out. Shutdown gives the hold back. No coverage may be lost in the merge.

Right now `QuickSuccessionReleasesTheFadingPictureAndRestartsTheFade` shows /p/a.jpg and then /p/b.jpg, ticks the fade at 100000, checks the previous picture's scale and offset, and ticks again until the fade ends. It then checks repeated pictures, an emptied list, and CMD_DELETE. The separate `AStepHoldsTheReadAheadUntilTheFadeHasAFrame` repeats the a→b step to check `loader.heldAtRequest` and `loader.readAheadHeld`, ticks with 1000 and then 10000000, and shows /p/c.jpg before shutting down. Every state it checks also occurs in the first test, so I can fold its checks in there.

Each check but the one at shutdown goes where the first test already reaches the matching state. After the first picture, there is nothing to fade from, so I fold "not fading" and "nothing held at request" into one negative expectation. The comment about holding until a frame or the end of the fade moves to just before the second `showPicture`. Right after that step comes `heldAtRequest` true. After the first `idle(100000)`, no frame has been drawn yet, so `readAheadHeld` must still be true. Where the fade ends, the existing "no idle left" check is widened so the hold must also be gone. One combined expectation reads tightly. Its failure message is less specific, but the comments say what each part means.

The shutdown case matters most. The old test shut down with a fade pending, and shutdown must release a hold that a running fade still owns. At the end of the merged test I show /p/a.jpg and then /p/b.jpg again. By then the animation length has been set to 2000, and I call no idle, so the fade is still live when `shutDown` runs, and `readAheadHeld` must come back false. This is the same kind of case as the old /p/c.jpg step: a step followed by shutdown before any tick.

Only test code changes. I should still check that the loader fake sets `heldAtRequest` and `readAheadHeld` as these expectations assume, and that nothing else refers to the removed test by name.